Looking up a tree node or its record by id scans every record linearly. Code that touches many workers at once, such as confirming the pending balances of a whole file, becomes quadratic and slow on large trees. Lookups by id should stay fast as the tree grows.

Today `TArvore::No` and `TArvore::Registro` both walk `m_registros` from the start until a record's `No` equals the id. That is fine for a single lookup, but callers that loop over many workers pay a full scan every time. I want a hash from node id to position in `m_registros`, kept in the header as a mutable `std::unordered_map` so the const `No` can use it. I considered updating the map wherever records are inserted, removed or renumbered. Those places are spread out, though, and `Renumerar` and the build can move records. So I validate lazily instead. I trust a cached position only if it is in range and the record there still has that `No`. On a miss or a stale entry I rebuild the whole map and look again.

Edge cases: an id of zero returns "none" (the size of `m_registros`) without touching the map. An id that truly is absent triggers a rebuild on each call, which is acceptable. A test should add, remove and reorder records, then check that `Registro` and `No` still return the right record or null.